Several test files guard gtest assertions with one-line `if` statements that have no braces. Such bodies can draw dangling-else or missing-braces warnings, and they are easy to misread or extend wrongly. Every such guarded assertion should be braced, with test behaviour unchanged.

In the picture-stretch test, the inner loop compares the narrow and wide readings at every pixel. Then, when `x >= 5`, a one-line `if` checks `fromNarrow` against `clipped.pixel(x - 5, y)` with a streamed message. That body is a bare `ASSERT_EQ`. gtest's assertion macros probably expand into an if/else or switch construct. So an unbraced `if` around one invites ambiguous-else or braces-around-statements complaints, and the trailing `<<` message makes the real statement boundary hard to see. The same pattern appears in the device-ratio, case-session and panel-layout tests, so I am fixing them together and will look for any others.

I could silence the warning instead, or fold the guard into the assertion as `x < 5 || ...`. But that loses the `ASSERT_EQ` value printout, so braces are the cleaner fix. Bracing changes nothing at run time: the condition, the assertion and its attached message all stay the same. No new test is needed. The existing tests should pass as before, and the build should no longer warn at these sites.